When the shell's loop ends, an observer has no way to hear of it while the GL context is still current. The flight tool's video recording reads each frame back before its swap and collects it only after the next one. So at the end it needs a last chance, after the final swap and before the context is released, to collect what is still pending. It needs that chance however the loop ends: Escape, a window close, or the observer itself asking to stop.

Today the loop observer can ask to stop through StopAfter(frame), but nothing tells it that the loop is over. After the last SwapBuffers the shell probably goes straight on to release the context with MakeCurrent(null). Code that queued a read of the last frame then has nothing to call into while GL can still answer. If the video recorder did its final collection in its own code after Run returns, the context would already be gone.

I'll give LoopObserver a LoopEnded() hook with an empty default, so existing observers are untouched. The shell calls it exactly once, at the single point where the loop has finished. That point comes after the final frame's swap and before the context is made not current. The ending paths differ. Escape lets its frame be shown, while a close ends at once, as an existing test name says. A stop from StopAfter is a third way out. Putting the call at one common exit point, rather than in each branch, keeps it from being missed or doubled. The flight tool's recorder then uses the hook to send all remaining reads to the encoder.

The test runs all three endings through the fixture's recorded platform calls. Escape and WM_CLOSE are sent at frame 2, and the observer stops at frame 3 with no message. For each ending it checks that LoopEnded appears exactly once. Before it there must be at least one SwapBuffers and no MakeCurrent(null). After it there must be no SwapBuffers and exactly one MakeCurrent(null).